Format hints are slow to produce on real spreadsheet exports whose quoted values are long, such as ad texts. The sample reader walks those values a byte at a time through lookup tables, and it checks every byte against the field separators with a string search. These exports are common, and hints should come back quickly on them. Speed up the sampling without changing any hint: the separator and doubled-quote hints on files saved by Python's csv module and by LibreOffice Calc, with comma, semicolon, tab and bar separators, must stay as they are today.

Today `SampleReader::next` hands each stretch of text to `takeOrdinaryRun` with a byte table. Outside quotes that table is `outsideQuotesSpecial`. Inside quotes it is `insideQuotesSpecial`, which marks the quote and the backslash. The run ends at the first marked byte, found with `std::find_if`, so a long quoted value is tested byte by byte through a lambda. On top of that, `isFieldSeparator` calls `fieldSeparators_.find(c)` on a `string_view` for every byte that `endsValue` looks at. `readOutsideQuotes` maps a byte to its candidate index with `feedSeparators.find(c)`, another linear search. None of this is wrong, but it is the slow path for exactly the files that matter most.

Inside quotes only two bytes matter, so I want `memchr`. The catch is that there are two bytes to look for. If I `memchr` for the quote from `at_` each time a run starts, every backslash that stops a run would trigger another scan to the next quote. With many backslashes and a distant quote, or no quote at all, that grows quadratically. So I keep the position of the next quote in `nextQuote_`, with `nextQuoteKnown_` saying whether it is set. I search again only when `at_` has moved past it. When there is no quote left, I store `text_.size()`, so the end of text counts as the stopping point and no further search happens. Since `text_` never changes for a reader, the cache never needs resetting. The backslash search is then a second `memchr`, bounded by that quote, so it never reads past it.

I also skip the backslash search when `backslashEscapes_` is off. That way backslashes stay inside the ordinary run and no longer stop it. This matches the old result only if `readInsideQuotes` already treated a backslash as an ordinary byte when escapes are off. It probably does, but I still need to check before relying on it.

Outside quotes, the set of special bytes is larger, so I keep the table and `find_if` there, moved into `outsideQuotesRunEnd`. `takeOrdinaryRun` now takes the end pointer instead of a table, which lets each state choose its own way of finding that end. `fieldSeparators_` becomes a 256-entry table built once with `byteTable` in the constructor, so `isFieldSeparator` is a single index. `feedSeparators.find` becomes `candidateOf`, a switch that returns the index of comma, semicolon, tab or bar, and `candidates` for any other byte. The caller compares against `candidates` instead of `npos`. The indexes 0 to 3 must match the order of `feedSeparators` and of whatever arrays `record.filledFields` and `record.fields` index into. I need to confirm that order. The switch also has to cover exactly the same bytes as `feedSeparators`. `insideQuotesSpecial` is no longer used and goes away, and `<cstring>` is needed for `memchr`.

There are edge cases to think through. A quote as the very first byte at `at_` gives an empty run, so `takeOrdinaryRun` returns false and `readInsideQuotes` handles it, just as before. A backslash right at `at_` behaves the same way when `backslashEscapes_` is on. After `readInsideQuotes` consumes a doubled quote, `at_` moves past the cached position, and the `nextQuote_ < at_` check triggers a fresh search. A cached quote at exactly `at_` is still valid and ends an empty run.

The point of a test here is that the hints do not move. I will run the existing hint tests and add one that reads real saved exports: Python csv files with comma, semicolon, tab and bar separators plus a quote-all semicolon file, and LibreOffice Calc comma and semicolon files. A comma file should yield only the doubled-quotes hint, and the others should yield both the separator and doubled-quotes hints.